Starting a message send and starting a message delete each build their progress-tracked operation by hand, with the same setup of next, done and total counters repeated in both places. This duplication invites the two paths to drift apart when progress setup changes. The setup should live in one place and behave exactly as it does today for both sending and deleting.

Right now start_send and start_message_delete each call message_operation for their step, then build an OperationParams, wrap it in MessageParams, set next and done to 0, set total to the item count cast to int, and assign the params back onto the operation. The only differences are the step (the caller's step for send, MessageFamily::kStepDelete for delete) and where the count comes from (rows.size() versus locations.size()). That is a clean seam: a small helper in the anonymous namespace that takes the step and a std::size_t total and returns the prepared Operation. Taking size_t keeps the int cast in one spot, which is the same narrowing as now.

Order matters in both callers. The operation has to be built before rows or locations are moved into the family, because the size is read first. I keep that order, and the existing guards (family.sending() for send, locations.empty() for delete) stay before anything is built. The resulting operation can become const since it is only passed to guard_without_confirmation. A test should check that both send and delete start with next 0, done 0 and total equal to the number of items handed in, and that the family still gets the rows or locations.